On a high-density display (device pixel ratio above 1), the drawing canvas's border shows stray pixels. The style draws its one-pixel border lines, but at twice the density they cover only half of each border pixel's device pixels. The rest keeps whatever the back buffer held before, so bits of other widgets appear around the canvas in a window grab. The border should look clean at any density, with every device pixel of the canvas painted. The sessions tests should also catch this, and they should run reliably under a locale that uses a decimal comma.

CanvasWidget's paintEvent opens a QPainter on itself and draws its content only into contentsRect(), either the cached image when m_autoRedraw is set or its other path. Because the widget paints opaquely, Qt puts no background under it. The strip between rect() and contentsRect() is left to the style's frame. At density 1 the one-pixel lines fill that strip exactly. Above 1 they leave device pixels uncovered, and those show stale buffer contents.

The fix I want is to fill the border strip with palette().window() before anything else is drawn. I clip to QRegion(rect()) minus the contents area so the fill never touches the picture, and I wrap it in save/restore so the clip does not leak into the image drawing. Dropping the opaque-paint attribute would also work, but then Qt fills the whole widget behind an image that covers most of it anyway, which is wasted work. Filling only the frame region is cheaper and keeps things as they are at density 1. While I'm in this file, the loop variable y in PSet shadows the parameter y. Renaming it to imageRow removes the confusion and changes no behaviour.

The test should render the canvas into a QImage of size() times devicePixelRatioF(), with that ratio set on the image. I pre-fill it with a colour nothing in the window uses, qRgb(1, 254, 3), then render and require that no device pixel still has that colour, reporting the coordinates of the first that does. At density 1 it passes trivially, so it matters when the suite runs scaled. Other tests probably need slack at higher ratios: smooth upscaling blends neighbouring picture pixels, and dot edges spread a little. I'll loosen those checks where needed. Since the lists must show points even under a comma locale, initTestCase should confirm that an LC_ALL=bg_BG run really has "," as the C decimal point, so such a run can't pass without the comma actually in force.